A computer key let go while one of the editor's menus is open leaves its note sounding. This happens with the Help menu, the preset box, the Duty box and a knob's right-click menu. The menu takes the key release and passes it on to no one, so the note hangs after the menu closes. The note should end once the key comes up, and the key should play normally afterwards. We also need a hosted test that opens each menu and catches this.

The fix itself belongs in the on-screen keyboard: while a computer key's note sounds, it checks the keys now and then and ends the note of any key that has come up. The hosted test needs more from the X test helper in this header, though. Right now `click` and `pressHere` only ever fake button 1 through `button`, so nothing can open a knob's right-click menu. The helper also has no way to tell whether a menu is open. I'll give `button` and `pressHere` a button number that defaults to 1, so every existing caller stays the same. A new `rightClick` passes 3 and moves the pointer the same way a left click gets there.

To tell when a menu is open, I'd rather not search by title, because menus have none. An open menu does bypass the window manager, so `menuWindowShown` can walk the root window's children and look for a viewable override-redirect window. Other popups may match too, so the test should start from a state where none are up. The test should hold A, open each menu, release A, close the menu with a click or with Escape, and then check for silence 300 ms later and that the key plays again.